The frame sequencer's logic is spread over several places: the run loop, the $4015/$4017 register code and the IRQ-distance helpers. Its step and wrap rules are easy to break when one part changes but another does not. I want all of it gathered in one place, with no change in behaviour.

FrameIrqDistance sits here next to DmcIrqDistance. It returns 0xFFFFFFFF when frameIrqEnabled is clear. When frameStep is above frameStepLimit, it takes the ceiling of frameStepCountdown, because that state means the next step is the wrap. Otherwise it takes the ceiling of the remaining steps times frameStepPeriod, plus the countdown. Any result that is not below 2^32 saturates to 0xFFFFFFFF. That "step above limit" rule is really set up by WriteFrameCounter, where a write with bit 7 clear sets limit 3 and step 4. StepEvent consumes the same rule when it wraps and raises frameIrqFlag. So the prediction belongs beside the code that creates and consumes that state, not beside the DMC helper.

I am moving the function unchanged, along with QuarterFrameClock, HalfFrameClock, StepEvent and WriteFrameCounter, into one frame-sequencer source. The shared header's comments need to say where these now live, and the remaining comments on the status-register file should cover only $4015. DmcIrqDistance stays here. Callers probably need no change, but their declarations need a check. A test should write $4017 with 0x00, 0x80 and 0x40, then compare FrameIrqDistance against the cycle at which running actually sets frameIrqFlag.